In the thermo database window, columns are sized to their contents only once, when the window opens. Any later change to the rows, the shown columns or the text size leaves widths stale, so text gets cut off or wastes space. Find also has no Find Next on F3, and the standard menu commands lack their usual keyboard shortcuts.

Right now the ThermoWindow constructor calls grid_->resizeColumnsToContents() once after redraw(), and nothing resizes the columns again. A refresh, a column shown or hidden, or a text size change therefore keeps the old widths. I don't want to refit on every redraw, because refitting is costly on a large table and would undo widths the user set by hand when nothing actually changed. So I'll record what the last fit was based on: the table's revision (a new counter in ThermoTable, bumped on each re-read of the rows), the vector of visible columns, and the point size. fitColumns() refits only when one of those differs. A shared ColumnFitter helper does the fitting, and it is forward-declared here. The grid also becomes the window's focus proxy.

I'm also adding a findNext() slot for F3, meant to repeat the find window's Find Next, plus the standard shortcuts in buildMenus. Whether findNext() does anything sensible before any search has been run still needs a check. Tests should cover three things. A redraw with no change must leave the widths alone. A refresh, a visibility toggle, or a text size change must trigger a refit. F3 must continue from the last search.